When a peer sends a burst of small datagrams faster than the GUI thread reads them, some are lost. The socket's default receive buffer holds only a few hundred small datagrams, so the rest are dropped before they are ever read. A burst of a couple of thousand datagrams should arrive whole and in order, each with its comments. The GUI must still stay responsive while a sender floods the port.

Today ReadReady reads whatever is pending, up to cMaxReadsPerNotification (1024) datagrams per notification, and then yields so that timers and paints get a turn. The bound itself loses nothing, because the kernel keeps what is unread. The loss comes from the receive buffer the socket gets by default. While the GUI thread is busy, anything beyond that buffer is discarded. So the real fix is a bigger buffer. Raising the per-notification count alone would not help.

In Start I will ask for 8 MB of SO_RCVBUF right after binding. The kernel caps the request at net.core.rmem_max and doubles what it grants. If that cap is below the default, the request could shrink the buffer, so I read the size before and after the call. If the buffer got smaller, I set back half of the earlier value, because the kernel doubles it again. With more datagrams able to queue, I raise the count bound to 4096 and add a time bound of about 4 ms. That keeps one notification from holding the thread whatever the datagram size.

The tests cover two things. The first is that the granted buffer is at least twice the smaller of the request and rmem_max, and that MaxLength stays 8192. The second is that a 2000-datagram burst arrives complete and in order. It is skipped when rmem_max is too small for the burst.